Tests of wheel runs cannot tell which mode the emulated EM61 is running in. After a port loss, or after the instrument's power goes, they cannot check that the program re-armed wheel mode. The emulator's command channel should report the device's current mode, and it should accept a power-cycle of the instrument. The help text should list both commands.

Today the emulator's per-port command handler answers a fixed set of verbs itself, including state and path. Any other verb goes to the device's control(), which returns empty on success or error text. Nothing reports how the instrument is currently configured, so a test can see the bytes the program sent but not whether the device actually switched into wheel mode. I'll have the emulator answer "mode" generically by returning "OK " plus a new virtual modeName() on the device. Its base implementation returns an empty string, so devices without modes just reply "OK " with nothing after it. The EM61 overrides it to report off, wheel or auto.

"power" stays device-specific, in the EM61's control() override. That override falls through to the base control() for other verbs, so commands like position and walk still reach the base handler. I only need to add mode and power to kHelp.

A test should lose the port twice during a standing wheel run, once also with power. It should check that "HW" arrives each time, that mode reads "wheel" afterwards, and that later frames count as readings of the run.